The Store interface leaves unclear what happens when a document id has the form of a meta document's member id. The reads comment implies such an id might also exist as a document of its own. The contract should state that a member-form id always means the member. Writes that would create or touch a same-named document should be refused, and reads should resolve it only through the meta document's index. Without this, a member id can be ambiguous.

Right now the reads comment on compStatus and openRead says a member id resolves to the member's bytes "when not a document of its own". That wording assumes a real document could share a member's id and win over the member. That is the ambiguity I want gone. If reserve or create can make a document whose id parses as a member (per libdswire/member_id.h), the same id names two things, and readers will disagree on which one they get. The cleanest rule is that member-form ids are reserved for members. Every reserve, create, write, append, delete or lock call rejects them with kBadRequest, and reads go only through the meta document's index.

I'm stating this once on hasDocument, near the top of the per-document calls, rather than on each method, and I'm dropping the escape clause from the reads comment. The implementations still need a look. They probably need the id check in each mutating path, and any lookup that falls back to a stored document has to stop doing so. Tests should cover kBadRequest for each mutating call with a member-form id, and a read of a member id with a non-matching component name still returning the member's bytes.